The fixed ports of ORBIT lidars are written down in more than one place today. The config checker keeps its own set of command, push, point-cloud, IMU and log ports. The request builder separately hard-codes the push, point-cloud and IMU source ports, with the point-cloud and IMU values typed twice more in its port-lookup switches. Nothing ties these copies together, so one could be edited and drift from the rest. I want the ORBIT lidar-side ports defined once, next to what the kit already knows about each model, with every user reading that one definition. Port values and behaviour must not change.

In this file, PointCloudSourcePort and ImuSourcePort set literal ports per device type through their port out-parameter. For ORBIT those are 56300 and 56400. Further down, the anonymous namespace declares kOrbitPushSourcePort, kOrbitPointCloudSourcePort and kOrbitImuSourcePort (56200, 56300, 56400), which BuildUpdateOrbitLidarCfgRequest passes to AppendHostIpCfg as the source ports of the push, point-cloud and IMU streams. So the same ORBIT point-cloud and IMU numbers appear twice in this file alone. The config checker has its own kOrbitCmdDataPort through kOrbitLogDataPort, which CheckPort uses to force a configuration onto the fixed values. Three independent copies of one hardware fact is the problem.

model_map.h already describes models as the configuration names them, so that is where one definition belongs. Since the checker compares field by field against a LidarNetInfo, I will make the shared constant a constexpr LidarNetInfo, kOrbitLidarPorts, holding 56100 through 56500. Then both the checker and the builders read named fields like point_data_port instead of parallel scalar constants. I prefer this to a new set of free constants in a shared header, because the struct's field names match the struct the checker corrects. That makes a mismatch between field and constant hard to write. The brace initialiser relies on LidarNetInfo's member order being cmd, push, point, imu, log. I still need to confirm that against lidar_cfg.h, and confirm the type can be constexpr. model_map.h will have to include lidar_cfg.h, and I should check that this creates no include cycle.

In this file I include model_map.h, replace the two ORBIT literals in the switches with the struct's point and IMU fields, drop the three local constants, and use the struct's fields in the three AppendHostIpCfg calls. The Vela and unnamed-type ports stay as literals, since only ORBIT ports are being consolidated. The checker drops its five constants and reads the struct too. Its log messages keep the same wording and values.

A test should check two things. First, the ORBIT source ports written into the update-config request are still 56200, 56300 and 56400. Second, CheckPort still rewrites each of the five ORBIT ports to 56100 through 56500 while leaving non-ORBIT devices untouched. That way the shared definition is tied to both consumers.